The host program can only build its 功能 menu from the list of registered business functions. It cannot show the function menus that a real installation defines in a menu file, so it is hard to check how a menu file looks or whether every item points at a function some loaded package offers. It should take a menu file, either a text file or a binary file read with the menu key setting, and show those menus in place of the generated one. Items with no matching function should appear disabled. A bad file should give a clear error.

Separately, asking for the about box together with a screenshot does not work today. The about box is never shown and the main window is captured instead. If no about box is installed, nothing is reported at all. The screenshot should be a picture of the about box, and a missing about box should be an error.

Right now HostWindow's constructor adds a 功能 menu to the menu bar and fills it with one action per caption from TUIStdClassFactory::Captions(). Each action opens that caption. There is no other source of menus. I want a --menu option, parsed like the other value options and listed in the usage text and the header comment, that names a menu file. For a name ending in ".mn" I decode the bytes with qn::DecodeBinary and qn::MenuFileKey() before parsing. Otherwise I parse the text as it is with qn::ParseMenuText. ReadWholeFile, the decoder and the parser come from the qnfiles headers, and I still need to check how each of them reports failure. I wrap all three in one try block that prints "qnhost: FILE: reason" and returns 1 before any window exists.

To replace the menu, I keep a pointer to the 功能 menu in a member, functions_, instead of a constructor local. A new UseMenu inserts the file's top-level items in front of that menu's action and then removes it, so the new menus sit where 功能 was and any menus added after it keep their order. I could instead skip building 功能 when a menu file is given. That would mean passing options into the constructor, and it would mix two ways of building the bar. Replacing the menu afterwards keeps the constructor's parameters unchanged. A top-level item with no children becomes a plain action on the menu bar. An item with children becomes a QMenu, and AddMenuItems recurses for nested submenus.

MenuAction builds each leaf. It sets the status tip from the hint and the shortcut from the shortcut text, both only when non-empty. It enables the action only when the function name is non-empty and TUIStdClassFactory::Find knows it. This is the check I care about: a menu that names a function no loaded package provides shows up greyed out instead of failing when clicked. The trigger calls Open with the function name. That assumes Open accepts the same name Find does, which I should confirm, since the generated menu passes captions. The function string is captured by value, so the lambda does not depend on the parsed items outliving the window.

The about box has a real bug. With --show-about and --screenshot together, the code skips ShowAbout entirely and then captures the main window. A missing about system is also silently ignored. Now a missing one prints "no about box is installed" and sets rc to 1. When a screenshot is also asked for, I have to remember that the about box is modal and ShowAbout blocks. So before the call I queue a zero-delay QTimer::singleShot on the app. It runs inside the modal loop, grabs QApplication::activeModalWidget(), saves it as PNG, and closes the box, which ends the call. A missing widget or a failed save reports "cannot write" and sets rc.

An about_shot flag then keeps the ordinary main-window screenshot from running, and stops app.exec() from running afterwards. Otherwise a successful about capture would fall into the interactive loop. The lambda captures rc and options by reference, which is fine because it runs before ShowAbout returns. The transcript writing after that is not changed.

Tests should check several things. A text menu and a binary ".mn" menu should produce the same menu bar. An unknown function should give a disabled action. A leaf at the top level should become a bar action. Nested children should become submenus. A missing or unparsable file should return 1 with the file name in the message. --show-about with --screenshot should write an image of the about box and exit without blocking. --show-about with no about box installed should return 1.